A write to the radio is only "checked" by the radio's acknowledgement. Nothing confirms that the radio actually stored what was sent. If a block lands wrong, the operator is told the write is complete. The link cannot resend one particular block either, because every write advances to the next block. The write path should be able to resend a named block without losing its place in the sequence. It should also be able to read a block back and tell whether it holds exactly what was written from the image. Operators should then be told honestly which parts the radio confirmed.

Today SendWriteBlock takes no argument. It always adds RadioImageBlock to m_blockAddress, sends the end request once that passes LastWriteAddress, and otherwise sends WriteBlockRequest for the new block. SendReadBlock already accepts an explicit address, or -1 to step forward. Its stepping logic is written inline, so the same advance-and-bound rule would end up in two places. On the reply side, IsBlockReply checks the shape, the fixed bytes, the checksum and the block number all in one expression. Nothing can ask "is this a sound block reply, and for which block?" without also requiring it to be the block last asked for. Nothing compares a read-back block with what the image would write.

I'll pull the stepping into a private Address(address, last). It returns the address unchanged when it is given one. For -1 it advances m_blockAddress and returns -1 once that passes last. Both senders then treat a negative result as "send the end request". SendWriteBlock gets a default of -1, so existing callers keep the step-forward behaviour. A resend with an explicit address must not move m_blockAddress, and Address leaves it alone in that case. That matters because the sequence has to continue where it was after a resend.

For replies, I'll add a static WellFormedBlock that returns the block number of a correctly formed, checksummed reply, or -1 otherwise. IsBlockReply becomes "m_askedBlock is non-negative and the parsed number equals it", which keeps the rule that only the last-asked block is accepted. HoldsWritten compares the reply bytes with WriteBlockRequest for the block they name. That works because a block reply is laid out as a write request. It must only be called on an accepted reply, since it reads BlockNumberAt unchecked.

RadioLink will need to read written blocks back and record a fate per block, and the header comments have to describe the new parameter. Tests should show three things. A simulated store fault makes the verify step fail. An explicit-address resend does not skip or repeat the following block. A late reply naming a different block is still refused.